When I drag on the colour picker's wheel or its strip and let go, the colour that gets set is sometimes not the one under the pointer when I released the button. If the pointer keeps moving just after the release, the picker can take the colour from that later spot. The value should come from the point where the button came up. Other press-and-drag controls in the shell have the same problem, and this picker should behave the same way they are meant to: a release commits what was under the pointer at that moment.

Right now WheelDrag and StripDrag each loop by calling app->RunHeartbeat, then reading app->GetCursorPosition through PointerInWidget, then applying the point and sending the colour, and they stop when app->IsPrimaryButtonHeld turns false. The trouble is that one heartbeat can pull in both the button release and the pointer moves that come after it. The cursor read in that final round is then wherever the pointer ended up, not where it was released, and that is the colour we commit.

I'll switch both loops to CButtonPress, the same helper the floating colour, tool controls, radial control and trace controls are moving to. Each round calls press.NextRound(&pointer), and the loop keeps going while press.IsHeld(). My understanding is that the last round reports the point where the button came up. To make that work, PointerInWidget should take a screen point as a parameter instead of reading the app's cursor itself. The clamping into the widget stays as it is. I'm keeping the do/while form on purpose, so that even a very short click runs one round and applies a colour. That is also why I ignore NextRound's return value here, where the other controls loop on it.

StripDrag has an extra app->RunHeartbeat inside its change branch. I'll leave it alone for now, but it probably deserves a look, because it pumps events outside the press object. A test should feed a release followed by further pointer moves within one pump, then check that the committed colour matches the release point for both the wheel and the strip. It should also check that a click with no movement still applies the colour once.